In the training screen's control row, the weak-poem drill checkbox "苦手(&D)" is too narrow, so its label is clipped. The count box beside it is also too tight for its "首" suffix, so larger counts such as 100 are hard to read. The row must show the drill checkbox label in full and the count clearly. The row's left and right edges must not move, and the listening checkbox, the pause combo and the set combo must stay usable. The drill is a main practice feature, so its control has to be readable.

Right now the row runs from CbKikitori at x 216 to SpDrill, which ends at x 569 (524 + 45). CbDrill gets only 52 pixels. That has to hold the check indicator plus "苦手(&D)", and it is probably not enough, so the text gets cut. SpDrill is 45 wide, and that space must hold the spin arrows, a value up to deck::kPoemCount and the "首" suffix. A three-digit value with the suffix probably does not fit.

The simple fix would be to push SpDrill further right. I don't want to move the row's right edge, because something past x 569 may already sit there, and that still needs a check. So I keep both ends where they are and move width around inside the row. CbDrill grows to 70 and now starts at 454. To pay for that, I shrink the controls to its left: CmbSet goes from 112 to 102, CmbMa from 64 to 62, and CbKikitori from 70 to 68. Then I close up the gaps so nothing overlaps. SpDrill moves to 525 and narrows to 44, so it still ends at 569. I also drop the "首" suffix from the spin box. What the number means is already covered by its tooltip, history::weakRule(), and by LblDrill under the row. Leaving the suffix on would still leave too little room for the digits.

There are edge cases to check. The widest CmbMa item, probably "間 1.5 秒", must still fit in 62 pixels. The longest name from training::drillSets() must still be readable in 102 pixels, or at least be clear from the dropdown list. "聞き取り" has to fit in 68 pixels beside its indicator. I should also look for any code that reads SpDrill's text instead of value() and might expect the suffix.

A test should build the screen and check that CbKikitori, CmbMa, CmbSet, CbDrill and SpDrill do not overlap. It should check that the row still spans 216 to 569, that CbDrill's width is at least its sizeHint width, and that SpDrill's suffix is empty while its range and default of 20 stay the same.